The document-scene tests have fallen behind the scene's API. The scene's signal announcing that its pages were rebuilt after a reload has a new name, and the rename-reload test still spies on the old one. The unlock test counts the view's document changes through a spy that forces a metatype registration for the document pointer. Both tests should follow the current signals and count emissions without caring what arguments they carry.

In `lockedDocument_unlocksThroughThePanel` I currently register `Backend::Document *` as a metatype just so a `QSignalSpy` can watch `PDFDocumentView::changedDocument`. The test only ever checks how many times the signal fires, never its argument. So the spy buys nothing, and it ties the test to the signal's parameter type being registrable. I'll drop the registration. Instead I connect a lambda to `changedDocument` that bumps a plain int, and poll that with `QTRY_COMPARE(documentChanged, 1)`. The lambda ignores the arguments, so the test keeps working if the payload type changes. The context object is `this`, so the connection ends when the test object goes away. The int is a local captured by reference, and it stays alive for the whole test function. The `aboutToBeRebuilt` spy takes no arguments, so it can stay a `QSignalSpy`.

In `replacedByRename_reloadsEachTimeAndKeepsPagesWhenTheNewF…` the spy named `changed` watches `PDFDocumentScene::documentChanged`, and the scene now calls that signal `rebuilt`. I'll point the spy at the new name. Its later count checks should hold as they are, though I'll check the emissions still line up one per reload.

The shared `Reader` fixture now records whether `qWaitForWindowExposed` succeeded in `exposed`. Nothing here reads it yet. Tests that depend on painting could probably skip on it later.